Every free that goes into a thread's cache reads two fields, the list's block count and its limit, and compares them before pushing. That is the hottest path in the allocator. The free fast path should make its "is there space?" decision from a single field of the cache list. Nothing else should change. Caching, the amount given back to the bin when a list fills, flushing, thread retirement, `thread_cache_blocks` and the checks run by `thread_cache_check` must all keep their current meaning and results.

Today each `CacheList` keeps `head`, `count` and `limit`. `cache_free` sends the block to `cache_free_slow` when `count >= limit`; otherwise it pushes and increments `count`. `cache_pop` and the "filled while activating" branch of `cache_refill` decrement it. So the common free path loads both `count` and `limit` just to compare them. The limit only matters at the boundary, and I can fold it into the stored state. I plan to replace `count` with `room`, the number of blocks the list may still take. Free then tests `room == 0` and decrements. Pop increments. Anywhere the old count is needed, it is `limit - room`. I'll put that in a small inline helper, `cached_count`, next to the struct.

I considered keeping `count` and adding `room` beside it, but then two fields would have to agree on every push and pop, and that costs the fast path a second store. Comparing `count` against a per-class constant doesn't work either, because the limit differs by class and drops to 0 for threads that aren't caching. Storing the remaining room is the only form in which the fast-path test needs nothing but the list itself.

The derived count is needed in only a few places. `flush` gives back `cached_count` blocks. `thread_cache_blocks` returns it. `thread_cache_check` walks the list against it. In `cache_free_slow`, the old give-back amount when full was `count - limit / 2`. The slow path is only reached with `room == 0`, which means count equals limit, so the amount becomes `limit - limit / 2`. That leaves half the limit cached, as before, and then the new block is pushed. `give_back` and `push` adjust `room` in the opposite direction from how they adjusted `count`.

Ordering is the main trap, because the count now depends on `limit`. `retire` currently zeroes the limits and then flushes. With the new scheme, zeroing first would make `cached_count` wrong. Depending on where `room` stood, that could even underflow, handing `give_back` a bogus length. So `retire` must flush first and then set both `limit` and `room` to 0. The failure path in `activate`, where no exit key could be made, also has to clear both. A list with `limit == room == 0` reports zero blocks and sends every free to the slow path. That matches the old `count >= limit` behaviour for inactive or retired threads, and the slow path still routes those frees to the bins via its state check. `activate` sets `room` equal to the class limit, because the list is empty at that point. Whether blocks can already sit in a list before activation, given the "filled while activating" comment in `cache_refill`, still needs a look to make sure `room` stays consistent there. For a class whose configured cache limit might be 0 while active, I also want to confirm what `cache_free_slow` does.

In the checker, "holds more than its limit" becomes `room > limit`, which is exactly the case where `limit - room` would wrap. Having tested that, I can compute the count safely and reuse it for the longer/shorter-than-count walk. The header's invariant comment should say that each list holds `limit - room` distinct blocks with `room <= limit`.

Tests should pin down a few things. `thread_cache_blocks` rises by one per cached free and falls by one per cached allocation. Freeing one block past a full list leaves `limit / 2 + 1` blocks cached. `thread_cache_flush` empties every list. After a thread ends, its lists show limit 0 and 0 blocks, with every block back in the bins. `thread_cache_check` should pass throughout all of this.